Several GUI test files each carry their own copy of the same event-pumping helper, and two of them also carry identical code for opening step 1 of the data-entry wizard. The copies can drift apart. These tests should share one definition of each, so every test drives the wizard the same way.

Right now this test file defines Elabora in its anonymous namespace. It loops three times: it sends posted DeferredDelete events, then calls processEvents. TestChiusura also has a member ApriPasso1. That member resets the global input, loads FrmInserimentoDati through CaricaForm maximized with "-1", calls gblInput_To_Form, pumps events and returns the form. TestPercorso has the same member word for word, and a third test file has its own Elabora too. I want one shared version in a common helper header, aiuti_gui.h, so the copies cannot drift apart.

I am making ApriPasso1 a free function rather than a base-class member. It uses no test state, which lets callers such as the lambda in TestPercorso call it directly instead of going through t.ApriPasso1(). The private copies have to go, or they will clash with or hide the shared ones. Any remaining calls to Elabora or ApriPasso1 in this file should then resolve to the header, and this file probably needs that include, which I still need to check. The existing tests should pass unchanged, since the behaviour is the same.